A bench row shows "failed, unplug it" when a logger's job was only stopped by Stop, by closing the window, or by the session ending. The row also has no state for a logger the bench skips because it was already updated, in this case or in the last one. Technicians read cancellations as logger faults and cannot tell why a plugged-in logger is not taken. The row should say "cancelled" or "updated already"/"left over" instead.

Right now the row header's TRowState has only Done and Failed for a job that has ended. TRowFacts carries the job, the filter, and whether the bench is running or has ended, but it says nothing about a logger the bench holds back. The row text therefore calls every non-success a failure. A held logger probably ends up as "plugged in" or "not taken", which is misleading. I'm adding two states, Cancelled and Held, and an optional THeldReason in the facts. That means including bench_memory.h, where the reason is defined. I use an optional rather than a bool so the text can tell a logger updated in this case from one left over from the last case.

The row text code then has to check for a cancel status before it falls through to Failed. It should show Held only when the port passes the filter, and only when there is no job, because a chosen logger's new job must win. Tests should pin three things. A cancel status gives "cancelled" with no "unplug it". Each held reason gives its own label. A job on the port overrides held.